The 32-instance mixing benchmark reports a "percent of one core" figure, but it is unclear what time it is actually based on. The comment says wall time, yet the value comes from a rate-and-invert counter whose time base is whatever the benchmark framework divides rates by. I want cpu_pct_of_core to mean exactly what it says: how much of one core the mixer keeps busy while the 32 instances play in real time. Then the numbers can be compared across machines and runs, and the header comment should describe the counter precisely.

Right now AudioMix32Instances builds the counter from iterations × 0.0001 and flags it kIsRate | kInvert. The framework divides that by its own measured time and then inverts the result, which gives time per iteration over 10 ms, as a percentage. The arithmetic works out, but the time base is implicit. It is whichever clock the library uses for rates, and the comment calls it wall time. Wall time also picks up scheduling noise that has nothing to do with mixing cost. The number is hard to trust and hard to explain.

I want to measure the cost directly. As far as I understand it, the loopback device mixes on the thread that calls Render, so this thread's CPU time is the whole mixing cost. I will add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I will sample it right before the timed loop, after the instances are set to Play, and again after the loop. The counter becomes 100 × CPU seconds over seconds of sound produced, at 10 ms per iteration since each Render produces 441 frames. It becomes a plain value, with no rate or invert flags, so nothing depends on the framework's clock choice. If the mixer ever moves work to another thread, this measurement would under-report, so the comment should state the same-thread assumption. If iterations is zero, I report 0 rather than divide by zero. I will also update the file header comment to name the counter and say what it means.

A check should confirm the counter is a finite, non-negative percentage. It should also confirm that it scales with the cost of each Render call rather than with wall-clock stalls.